When a plot window is dragged narrow or low, its fixed margins can leave the plot area with negative size. The plot then turns inside out: tick labels read backwards and land over the trace. Labels and titles also overlap each other, overlap the notations, or get cut at the drawing's edge. A squeezed plot window should still show its trace the right way round, with only whole, legible texts.

CalcPlotLayout currently sets plotLeft, plotTop, plotRight and plotBottom by adding the margins to drawRect, or subtracting them from it, with no check. Once the drawing is narrower than leftMargin plus rightMargin, plotRight falls left of plotLeft. Everything mapped through the plot area then reverses. PaintAxes draws every tick label and axis title wherever its position puts it. Nothing checks whether the text fits the drawing, covers the plot area, or collides with another label or a notation. I will add a marginsGiveWay switch to the header, default off. With it set, any pair of margins that would take more than half of the drawing's extent shrinks to half of it, split in proportion to the two margins. I gate this behind a flag rather than always applying it, because other engines that use this class keep their margins exactly. The plot tool window turns it on. Guarding the proportional split against a negative extent or zero margins keeps the integer arithmetic sound.

For the texts, I need the boxes the notation lines occupy, so the header gains a CWPlot2DTextBox and GetNotationLines, which takes QFontMetrics. Its comment says a notation with a line over the plot area gives way whole. A tick label is then written only if its text cell lies inside the drawing, misses the plot area, and keeps a space's gap sideways from every text already written. Tests should pin down two things. First, a drawing narrower than its margins keeps plotLeft below plotRight only when marginsGiveWay is set. Second, no two written boxes overlap.